The statement actions 计算过程…, 复制计算结果, 打印计息单… and 导出 PDF… can only be reached from the popup menu. They should also be in the menu bar. The window should also learn when the statement was copied or its PDF saved, so it can confirm this to the user.

Today StatementMenu owns the QMenu and opens it with popup(). It hands out the whole menu through menu() and the batch runner through batchRunner(). Its only signal is figuresChanged(). A menu bar therefore has no clean way to reach the four individual actions, and nothing reports a finished copy or a saved PDF. I will expose the four existing QAction pointers as a fixed array instead of building parallel menu-bar actions. That way enabled state, shortcuts and behaviour stay shared, and the two menus cannot drift apart.

I will add copied() and saved(path), matching the saved/exported signals that BatchRunner, JournalDesk and HistoryWindow are getting. The emits probably belong where handOn finishes its clipboard or PDF work; that still needs a look. Printing gets no signal. If the path chooser is cancelled or the write fails, nothing should be emitted. A test should check these cases. It should trigger the copy action through actions() and spy on copied(). It should stub setPathChooser for the PDF and check that saved carries the path. It should confirm that a cancelled choice stays silent.